Two problems affect spoken text. First, some words are never reported as heard. Words in «», „“ or “” quotation marks, a word that follows "?" or "!" with no space, and the digits after a decimal comma or point should each get their own word event. Second, the `vorlin-cli speak` command reports word positions that do not match the text the user gave, because line endings are counted differently. Positions should count the input exactly as given, with CR LF as two characters.

The command also needs two input forms. There should be a way to pass text that starts with "--", and a way to read the text from standard input with "-". Together these let callers highlight words reliably in arbitrary input.

Right now the speak command's onWord handler maps each engine event with MapWordEvent into spoken.display and takes the word from there. Display positions are not the positions of the text the caller passed. The cleaned markupSource turns a lone CR or LF into two characters, so a text mixing CR LF and bare LF drifts. The fix is to carry a textPos table in SpokenText that maps each markupSource index back to the text as given. MapWordEventToText then uses it, and the command substrings `text` itself. I prefer this to reconstructing offsets from display, which already folds breaks to one character. That folding is exactly why it is the wrong basis. The test "Один\r\nдва\r\nтри\nчетыре" should give positions 1, 7, 12 and 16.

For the missed words, I expect the engine's word splitting to treat guillemets, typographic quotes, "?"/"!" without a following blank, and a decimal separator between digits as part of a word. Each of these cases needs to break into separate events. "3,14" should yield "3" and "14", and "1.08" should yield "1" and "08". I'll pin down all four cases through Listen.

Argument parsing needs rework. Today any non-"--" argument becomes the text, and a second one falls through to the generic error. I'll add an optionsEnded flag. The first "--" ends the options; anything after it, or any argument not starting with "--", is the text. A second text argument throws "unexpected argument". "-" reads stdin only while options are still open, and a read failure raises an Error. The usage string needs updating as well. The test "-- --rate" should speak "--rate", with "rate" reported at position 3.